In the display-format conversion, minutes are recognised in two separate places: "mm" right after an hour in one branch, and the grid's "nn" in another further down. I want both minute forms handled together and documented, with output unchanged, so the mapping is easier to read and maintain.

Today convertDisplayFormat walks the format in runs. A run of 'm' becomes minutes only when afterHour is set and the run is at most 2 long; otherwise it becomes 'M', month. The grid's own minute letter 'n' is caught much later in the chain, after the hour branch that sets afterHour and continues. Someone reading the 'm' logic cannot see that 'n' also yields minutes, so the two rules are easy to let drift apart. I'll fold the 'n' case into the first minute condition with an OR and add a comment saying both forms mean minutes. Then I'll drop the later 'n' branch.

This should not change output. 'n' maps to token('m', n) either way, and I expect no branch in between catches 'n', though I'll check that. Tests should pin down these cases: "nn" gives minutes, "hh:mm" gives minutes, a lone "mm" gives month, and "mmm" after an hour still gives month.